Loading many sounds is slow today. Each buffer is decoded and uploaded one call at a time on the caller's thread, so a game that loads a level's worth of files stalls until every one is done. I want to load a set of files in one call with several threads doing the decoding. I also want single loads, from a file or from memory, that run in the background and report back through a callback. Each must give exactly what a plain load gives. Unloading the library, or tearing down a context, must cancel pending loads cleanly, and this has to fit the existing threading rules.

The file's header is the contract for locking. Today it lists three tiers: the recursive playback lock (lock 1), each decoder's own locks, and the locks inside OpenAL Soft and FluidSynth. It also says condition variables wait only on lock 1, and only at depth one. Background and batch loads bring worker threads and a queue of jobs with its own lock, so that contract is no longer complete. I'm writing the new rules down before I write the code in backgroundload.cpp, so that everything else has something to follow.

The queue lock becomes tier 2, and the decoder locks and dependency locks move down to 3 and 4. It can be taken with or without lock 1, because an async load can be requested from an end-of-play callback and delivery happens inside nuvexUpdate. The key rule is that it is held only briefly. Nothing is decoded under it, no OpenAL call is made, no callback runs and no other lock of ours is taken. A worker holds nothing while it decodes, and that decode may take lock 1 for a MIDI load's first SoundFont, or a decoder's lock.

I considered letting a worker keep the queue lock through its job, but that could deadlock against a caller that holds lock 1 and enqueues. The tricky case is shutdown from inside a callback, while lock 1 is held. That shutdown cannot wait for a decode that might need lock 1. So it waits only for uploads, which never take lock 1, and the closing note on condition variables has to name that single exception.

OpenAL is the other point. Each worker sets a thread-local context per job, the same way ProtectContext does per call. But an OpenAL context's error state is shared across threads, so a worker must never consume an error it did not cause; otherwise it would steal the caller's "Existing OpenAL error".

Tests should cover a batch that names the same file twice, and async loads from a file and from memory. Each should match a load done alone. A worker failure must not reach the last error, and callbacks must arrive exactly once, on the thread that runs the update.